Saving and loading settings work through hidden module state: the save reads the live hotkey table and flags by itself and keeps its failure reason aside. Saving should instead take the table and flags it writes and report the outcome directly. All tests must keep passing.

This test makes a save fail by holding the file unwritable. It then checks that the file bytes, the table and `enabledFlag` are unchanged and that the heap is still valid. After that, a second save must write everything, including `item2_key` as 0x0643 and `enable` as 0. Both saves call `SaveSettingsFile()` with no arguments. Once the save takes the table, `enabledFlag` and `pauseFullscreen` as a value, plus a kind, those calls stop compiling.

I could build that value inline here. But the shared test header gets a small helper that saves the live table and flags the way the hotkey window does at its end, using the default give-way kind. Calling it here keeps this file in step with the other settings tests.

The result is ignored here, as before. The test judges success by the file contents, so its assertions stay the same. I still need to check that this file includes the shared header that defines the helper.